Closing an inventory window with its own Close button while a collection run is going does not behave like closing it from the window frame. The frame close lets the computer being collected finish, keeps all of its rows and log lines, starts no further computers and closes the window after the run. The Close button instead appears to cut the current computer short, leaving only part of its rows and log. Both ways of closing should give the same result, so that an interrupted run never leaves a half-collected computer in the database or the run-wide log.

The closeDuringARun test opens one of three inventory windows (FullInvSoft, FullInvSoftReg, FullInvOS). From a zero-delay timer it calls w->close() and expects the close to be refused while the first computer is collected. It then checks that the window is gone after the run, that the pump no longer runs, and that the table holds rowsPerComputer rows for name(1) only. It covers the frame path only. Another test currently expects the Close button path to stop after a single software row and a single log line. So a click on Close is probably handled as an ordinary close or as input, not as a close request held until the run ends.

I want the Close button to go through the same deferred close request as the frame. The form has to know which button is its Close button so the run can take that click, and the Space key on it, instead of dropping it with other input. Checking the button path only inside the other window tests would leave these three inventory windows untested. So I make this test data-driven over a byButton column, with every case run both ways.

For the button case I click the button returned by the window's closeButton() accessor, which these windows probably need to expose. "Refused" then means the window is still alive and loaded right after the click. I check it through the QPointer, because a wrong immediate close could delete the window. The frame case keeps the return value of close().

Rows alone do not prove that the computer finished, so I also read the run-wide log under Inventory/<table>/. That is GlobalSoftwares.log, GlobalSoftRegs.log or GlobalOperatingSystems.log, depending on the window. The log must name name(1) exactly rowsPerComputer times and must not name name(2) at all. That pins down that the current computer completes and the next one never starts. The rest stays as it is: the reopened window must run again over name(2). The test of closing mid-run with the button must now expect all three SRV01 rows and log lines.